The main form tests that toggle the "OutExcel" output format box click it the way Qt clicks by default. That click does not reliably tick or clear the box. Every test that relies on the box changing state should toggle it dependably, still through a real user-style mouse click.

Today the tests call QTest::mouseClick(OutExcel(), Qt::LeftButton) with no position, so the click lands at the centre of the QCheckBox. A checkbox only reacts to clicks inside its indicator or label hit area. When the layout stretches the widget wider than its text, the centre can fall in empty space, and the state never changes. That probably explains why the workbook-output test, the busy-run test and the output-follows-format test cannot count on the box flipping. Calling setChecked or click() directly would avoid the problem, but it would skip the mouse path that the fixture's Click helper keeps on purpose.

I'll add a ToggleOutExcel() helper to MainFormTest, with a declaration and a short comment. It clicks at QPoint(6, height/2), which is near the left edge where the indicator normally sits. All three tests switch to the helper. The 6-pixel offset assumes a left-to-right layout with the indicator on the left, so a right-to-left layout or an unusual style may still need a look. The tests should pin down that a single toggle enables VResBtn and that a second toggle disables it again.